The end-to-end tests start the demo program and then check frames, input and exit. If a fatal check ends a test early (an ASSERT that fails, or a skip), the launched process keeps running and its output descriptor stays open. It can then draw into the next test's display, hold resources, and make later failures confusing. Every launched demo should be killed and cleaned up when the test is done with it, however the test ends.

Today each test keeps `int out` and a `pid_t` from `launch`. When the test ends normally it calls `endsCleanly` or `ends` and then `readAll(out)`, or a bare `close(out)`. An ASSERT that fails between launch and that point returns from the test body, so nothing waits on or kills the pid, and nothing closes the fd. A lambda capturing `pid` by value also makes it awkward to wrap. I want RAII ownership. An object holds the pid and the read end. Its destructor checks with `waitpid(pid, nullptr, WNOHANG) == 0` that the child is still there and not yet reaped. Only then does it send SIGKILL and reap it, and it closes `out` if that is still open. This way a pid already reaped by `ends` is never signalled. `said()` moves the fd out with `std::exchange` and reads it to EOF, so the destructor does not close it a second time. `readAll` has to be declared before this type, so it moves up in the header.

The constructor checks `EXPECT_GT(pid, 0)` rather than ASSERT, because a fatal assertion cannot return from a constructor. Copying is deleted so that two owners never kill the same pid. Tests that relaunch mid-test, like the Wayland one, hold the object in a `unique_ptr` and replace it, which cleans up the previous instance. The callers change to use `demo.pid` and `demo.said()` and drop the manual `close`. A test worth adding fails an assertion after launch and then checks that no orvanel process is left running.